Replacing the outbox, which empties the Otch table and writes one row per outgoing report, is slow on large stores. Most of the time goes into binding each value through the generic query layer, not into the database itself. On a district-sized store this holds up sending a week's messages. Writing the outbox should cost close to what the engine itself needs when the store is an SQLite file. The behaviour must not change: the same columns, one unit of work, the same error text naming the failing row, and the same behaviour for stores that are not SQLite.

Right now replaceOutbox builds a db::RowWriter for Otch with the nine columns klass, fam, ima, tel, mess, pass, otp, Col and tr. It builds it before opening db::Transaction so that a rollback happens before the prepared statement is freed. It then empties the table and appends each row. A failure reports the row's klass, surname, first name and address together with the writer's error, and at the end the transaction commits. RowWriter goes through QSqlQuery, so each bound value is converted through QVariant and the driver. With a row per report, that binding is most of the cost.

The project already has db::SqliteStatement and db::sqliteHandle. The dialect uses sqliteHandle to reach the raw sqlite3 pointer, and the benchmark now measures a scan straight on libsqlite3. So when sqliteHandle(db.connection()) returns a handle, I can open a SqliteStatement for a plain positional INSERT INTO Otch with the same nine columns and bind values natively. When there is no handle, I keep the RowWriter path exactly as it is. I don't want to duplicate the transaction body, the delete, the append loop, the error formatting and the commit. So I'm pulling them into a writeAll template over any writer that has append(QVariantList) and error(). A small NativeWriter adapts SqliteStatement's run and error to that shape. The column list moves into one static outboxColumns(), so the SQL and RowWriter cannot drift apart. I'm choosing this over rewriting RowWriter itself to go native, because that would change every caller of it at once.

Ordering still matters. The native statement has to be opened and wrapped before writeAll opens the transaction, so it is destroyed after the transaction's rollback, the same as with RowWriter. If SqliteStatement::open fails, it fills error itself, and I return false without touching the table. The placeholder count must match the nine columns. I'm writing the nine ? by hand, so a test should catch any mismatch. I still need to check how SqliteStatement::run binds QVariant types, especially booleans for otp and tr, nulls, and dates, so the stored values match what QSqlQuery wrote.

A test should replace the outbox on an SQLite store and read it back through loadOutbox, checking every field, nulls included, against the same rows written through the fallback path. It should also check that a failing row leaves the previous outbox intact and reports the same message. A replacement with an empty list should leave the table empty.